The HTML checker walks attribute values and raw-text element content (such as script or style) one code unit at a time. On large pages this makes checking slower than it needs to be. Both scans should skip quickly over ordinary text and still stop at exactly the same places they stop now, so that results do not change.

Today, in scanTagList, the raw-text loop tests every unit for "<" followed by "/" and a matching name, and it bumps dataCount once per unit. In makeAttrbListForTagLocation, the value loop also steps unit by unit. It only reacts to the quote, to "<" (server-side code) and to ">". We already have findCodeUnit, which is SSE2-backed. So the raw-text loop can jump to the next "<" and add the skipped distance to dataCount in one step, then fall back to the existing "</name" test. For attribute values I need a three-way search. I'll add findAnyOfThreeCodeUnits next to findCodeUnit, with the same shape: an eight-wide block loop ORing three compares, then a plain scalar tail. I'd rather do that than call findCodeUnit three times and take the minimum, because each call could rescan long stretches.

The searches must be bounded to buffer.substr(0, end) so they never look past end. They must also map npos to end. The new function needs to return npos when `from` is past the size. The test should compare the function against a plain walk from every start position, including from == size+1. The text should put target units before, inside and after the eight-unit blocks, including a long run of 'x' and a short tail. It should also check that findCodeUnit agrees with find, and that a short substring view gives npos even when the full text holds a match past its end.